The line scope and the vectorscope cannot be switched off the way the histogram and chromaticity diagram can. They are always on, in separate windows and in the one window alike. Users want to hide or show each instrument from the Tools menu, and have that choice kept across runs with the workspace, so the layout they set up comes back next time.

Settings records which instruments are on only for the histogram, the chromaticity diagram and the raw histogram, through histogramShown, chromaticityShown and rawHistogramShown. Nothing records the line scope or the vectorscope, so they can't be turned off. The model also sends a separate notice for each on/off flag: HistogramShown, ChromaticityShown and RawHistogramShown. Every new instrument would need its own Change bit and its own subscriber handling. I'll add lineScopeShown and vectorscopeShown to Settings, both defaulting to true so nothing disappears for existing users. I'll merge the per-instrument notices into one Change::Shown, raised by ChangesBetween when any instrument's flag differs. Subscribers, probably the workspace that owns the windows and panels, then read the whole set from the model, which is simpler than adding two more bits.

Every place that checks HistogramShown, ChromaticityShown or RawHistogramShown needs a look and must switch to Shown. The Tools menu entries need their check state synced to the model. Tests should cover three things. Toggling either new flag raises Shown. Hiding then showing a box in the one window restores it. The choice survives through the saved workspace.